Tests that drive programs through the helper running under Wine cannot learn which ANSI code page Wine has given them, and that code page depends on LANG. Now that the code page tests run under several locales, including double-byte ones, the test side needs a command that reports the current ANSI code page. It can then expect the matching behaviour, instead of assuming 1252.

The helper dispatches text commands through a table in run_command that maps names such as "folder", "lnk_read" and "exe_info" to handlers. Each handler returns a JsonObject string with "ok" set, or returns failure(...). No command exposes GetACP(). Meanwhile the code page tests have grown from 1252 and 1251 to 1253, 932, 936 and 874. Those tests run inside Wine, but a driver on the host that sends commands to this helper probably also has to know which code page is in effect. Otherwise it cannot tell what bytes or what fallback to expect. The host could map LANG to a code page itself, but that only copies the table the Windows-side test keeps. Asking Wine is the authoritative answer.

So I add a small cmd_acp handler. It ignores its arguments and returns ok plus "acp" as an int64, because that is the integer type JsonObject's add already takes. Then I register the handler as "acp" in the dispatch table. A test should check that the reported value equals the code page expected for the LANG under which the test runs.